The media description in the device config uses "Tracks" for the array of per-track dictionaries. That leaves no room for a plain track count, and the media status needs one as DRDeviceMediaTrackCountKey. The per-track array should live under a separate key so "Tracks" can hold the count.

Right now detailsOf checks media.objectForKey("Tracks") for a tz::Array. It then walks dictionariesAt(media, "Tracks") to build MediaTrack entries from Number, Type (Audio or not), Start and Length. The test config wants "Tracks" to be an integer count reported as DRDeviceMediaTrackCountKey, and the list of tracks to move to "TrackList". I could overload "Tracks" to accept either an integer or an array. A distinct key is clearer, so I rename the list key to "TrackList" wherever it is read.

Beyond detailsOf, mediaProblem's validation must check "TrackList" as Kind::Dictionaries, and the format comment in the config header needs updating. Reading the integer "Tracks" into the status count probably happens elsewhere and still needs a look. In the tests, the bad-type row becomes "TrackList" with its message text. The fixture carries both keys, and a check pins the reported track count at 1 alongside the existing track type and length assertions.